On the simulated MTD devices, a call that succeeds can still change errno. The flash model does its own file work behind each call, such as a mkdir that fails with EEXIST, and that errno leaks out through open, pread, pwrite, the size query and ioctl even when they report success. The real kernel leaves errno as the caller had it after a successful call, so code under test that checks errno after success can misbehave only in the simulator. Successful device calls should leave errno untouched, and failing calls should still set the right error.

Today each device entry point passes straight through to Flash. MtdDevice::pread and pwrite return the model's count when it is non-negative. size() returns the extent's size when flash_.extent succeeds. ioctl returns whatever its body produces. The registrar's open lambda builds a Flash and checks extent. None of these paths touch errno on success, but the model does filesystem work underneath, and a mkdir hitting EEXIST is the example I have in mind. Whatever errno that work leaves behind is what the caller sees after a successful call. Failures other than open's already go through fail(), which sets errno from the negative rc and returns -1, and open sets ENODEV itself, so only the success path is wrong.

I could hunt down every errno-setting call inside Flash and undo it there. That is spread out, and any new helper in the model would bring the leak back. Fixing it at the device boundary is simpler: I capture errno on entry and, if the result is non-negative, put the saved value back. A small KeepErrno object does this. Its constructor saves errno and its call operator restores it when rc >= 0. I construct it after the argument checks that return early, because those paths do no file work and end in fail() anyway. ioctl has several return points, so I make the public ioctl a thin wrapper that calls keep on a private serve() holding the existing body. That means readable(), writable() and done() now sit under private after serve.

The edge cases are in the failure paths. In serve, fail() returns -1, so keep leaves the freshly set errno alone. In size(), the failure branch calls fail(-ENODEV) and never reaches keep. In the open lambda, the failure branch sets ENODEV explicitly and returns nullptr, and only the success path calls keep(0) before building the device. I restore the caller's exact value rather than zeroing errno, because the kernel does not clear it either.

Related cleanup: lay_down no longer needs to create ROOT/dev/mtdN files, since the preload library claims those paths. I am dropping that code, its includes, the header sentence about it and the test expectation that the node files exist. A test should set errno to a sentinel, then open, pread, pwrite, query the size of and ioctl an MTD node in a fresh root, and check errno still holds the sentinel after each success. It should also check that a bad ioctl argument still yields EFAULT and a missing partition still yields ENODEV.